The shared helper that keeps table work in one transaction opens it the default, deferred way. When another connection is writing the ledger file, the work can therefore fail half-way as soon as its read lock has to become a write lock, instead of waiting. The helper also cannot take work that returns nothing. Because of this, saving budgets and filling a new file each write their own BEGIN/COMMIT. I want one helper that every caller can use, that waits on a busy file, and that stores all of the work or none of it.

Today `inTransaction` calls `db.transaction()`, runs the work, then calls `commit()`, and rolls back on any exception. The transaction Qt opens is deferred, so the write lock is only asked for at the first write. On a busy file that request can fail after reads have already happened. The helper also stores `auto result = work()`, which cannot compile for a void lambda. So the budget `save` writes its own `BEGIN IMMEDIATE` with a try block, and the new-file `fill` runs `BEGIN`/`COMMIT` through a local `exec` wrapper. The `run` helper hands back a `QSqlQuery`, which ties every caller to Qt SQL's row handling.

I'll rebuild the header on the connection wrapper and drop `run`. Statements go through that wrapper's `exec` or through `SqlStatement`. `tablesNamed` and `isLedgerFile` take the wrapper. `inTransaction` issues `BEGIN IMMEDIATE` itself, so the connection's busy timeout covers the wait, and whatever the work reads cannot change before it writes. An `if constexpr` on `std::is_void_v` lets void work commit without keeping a result. The catch still rolls back and rethrows. `engineMessage` stays, now only for Qt-level failures such as opening. I'm not keeping Qt's `transaction()` and adding a separate immediate variant, because every writer here wants the immediate form.

The callers have to follow. Budget `save` becomes an `inTransaction` lambda whose early return stands in for the old nested condition. `fill` drops its local `exec`. Both still pass a `QSqlDatabase` into the `SqlConnection` parameters, so that type probably converts from one implicitly; I need to confirm that. Tests should pin down three things: a throw inside the work leaves nothing written; void work commits; and while a second connection holds the write lock, the helper waits for it and does not fail part-way.